Compiling a shader whose effect declares more parameters than the stage has constant registers currently succeeds. At draw time the uploaded register file would then run past what the device holds for that stage. Such a shader should be refused at compile time. The error should name the file, the entry point, how many registers are needed and the stage's limit.

In SpirvToGlsl, each uniform buffer goes through ReadRegisterFile, which fills out.registerCount. Nothing compares that count with the device's per-stage capacity. glslang keeps the whole $Global block, so the register file covers every parameter of the effect, not only the ones the entry point uses. A large effect can therefore produce a file bigger than the D3DMAX_VS_CONSTANTS or D3DMAX_PS_CONSTANTS registers the device holds, and uploads would probably read past them. I'll check once, after the loop over buffers, picking the limit by stage. I'll include D3d9.h so the same constants the device uses are reused rather than copied. I'll follow the existing "fileName(0): error:" format with the entry point and both numbers. Trimming the block to used parameters would be another route, but it would change register layout.

The test should use one effect whose register count sits between the two limits. The pixel stage, with its limit of 224, must fail with "need 230 registers, more than the 224". Compiling the same text for the vertex stage must still succeed, since its limit is higher.